Inserting or deleting cells and moving formula cells currently forces a full recalculation and a rebuild of the whole dependency graph, so a small edit in a large workbook is slow. Only the cells that actually moved, and whatever depends on them, should be recalculated, while the results stay exactly as correct as after a full recalculation.

Right now, when a formula cell moves, BookFormulaCache::CellMoved calls cache_.StructureChanged(). That marks the next recalculation as full and makes the graph get rebuilt. In TSSDataStorage, the only coarse notification is NoteRearranged, which tells the formula cache that cells were rearranged. So any shift throws away everything. I will have CellMoved use the new TSSFormulasCache::EntryMoved instead. It re-indexes the moved entry, queues it as new, and marks its position changed. On the storage side I need a way to report a rectangle as changed cell by cell. For a shift, that rectangle is the source range extended to the right (mode 0) or downward (mode 1). The extension reaches max(usedCols_ or usedRows_, the range's far edge) plus the range's width or height, which covers every cell that slid along. Any other mode still falls back to NoteRearranged.

There are edge cases. An empty or inverted rectangle does nothing. Area sizes are multiplied in int64_t, though the width is still subtracted in int32_t before widening, and anything above 1 << 16 cells falls back to NoteRearranged, because per-cell notes would cost more than a rebuild. The shift operations probably still need to call NoteShifted instead of NoteRearranged, and I need to check each caller's mode. Tests should cover these cases: inserting cells updates dependent formulas without a full recalculation, a moved formula reads its new relative references, and a huge shift still falls back correctly.